When the settings file is damaged, the program should not silently lose the user's settings or throw toolkit error popups at startup. It should set the bad file aside, start with the defaults, and tell the user once. That message should appear centred over the main window after it is placed, naming both files, and before any folder given on the command line is opened.

Right now ShowMainFrame only shows the frame and, when a folder argument exists, defers openFolderArgument to whenPlaced. The settings layer can now report a damaged file through a notice, and that text has to reach the user from somewhere. Showing it inside StartSettings would be too early, because no frame exists yet and the dialog would open uncentred or behind the window under a window manager. So I take the pending notice here with TakeSettingsNotice and show it inside the same whenPlaced callback. That way it is centred on a placed frame, and the folder load runs only after the modal message returns, not underneath it.

If both the folder and the notice are empty, I return early. I guard the message with Prompter::Exists() in case no prompter is installed. The caption is "Settings" and the icon is a warning. The test should pin down the caption, the exact notice text, and the centring with and without a window manager, and check that the toolkit logs nothing.